Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. In a few places the include order is also off, with "cli/CliCommand.h" sitting ahead of the catalog headers. This makes diffs noisy and means the formatter's output disagrees with what is checked in. The wanted outcome is for every touched file to match the project's formatter output exactly, with no change to behaviour or test expectations.

In this test file, FakeViews::ShowTrack is written as a one-line override that goes past the column limit the formatter enforces. The steps table in TellsEachViewWhatChangedAtAPosition has trailing comments that are not aligned as the formatter would align them. Both problems are layout only. The strings pushed to log, the Step values and the expected cursor positions all stay exactly as they are.

I'm rerunning the formatter instead of hand-tuning the whitespace, so the result is exactly what the tool produces and a format check stays quiet later. The same pass reaches other files. It wraps long concatenations and lambdas, splits if-conditions so the return goes on its own line, sorts the includes, and joins lines that fit back onto one. I do not hand-edit any of this, because a hand edit would just diverge again on the next run. The change to DriveUnitsScript and DrivePosScript only moves their bodies. The strings they return stay the same.

No test is needed beyond the existing suite, since nothing the code does changes. What matters is that the tests still compile and pass unchanged. I'll scan the expected-string literals and check that none were broken apart in a way that changes their content. Adjacent-literal splitting would leave the content intact, but the concatenations here are wrapped only at existing + operators. A format-check run over the tree should then report nothing.